Packing loose files records where they sat on the packer's machine. On Windows the archive stores each file's full absolute path, and on Linux the path as typed. Extraction does not need this folder information, and it varies from machine to machine. Each file should be stored by its name alone under the same neutral root that every archive uses. On Windows, names in a double-byte ANSI code page are sometimes split in the wrong place. Refusal messages about file names should show them readably, the same way on both systems.

Right now `Plan` sets each file's stored path with `StoredPathOf(p.given, cp)`. On Windows that goes through `FullPath` to an absolute path, and on Linux it keeps the path exactly as typed. `CheckName` then does two jobs. It checks the name part, and it rewrites `p.stored` through `FitToField`, which keeps only the last whole folders that still fit `kMaxStoredPath`. So the archive holds folder names from the packer's disk, and how many of them depends on the field length. That is the wrong content. Extraction works from the name, and `SameNameParts` already treats the name part as a file's identity.

I will have `StoredPathOf` take just the name. It encodes the name in the archive code page and puts the neutral root in front when the name plus root still fits `kMaxStoredPath`. When it does not fit, the name's bytes are stored alone. `Plan` passes it `NativeNamePart(p.given)`. With that, `FitToField` has no purpose and goes away. `CheckName` no longer writes to the plan, so it takes a `const Planned&` and only reports problems. If the stored bytes exceed `kMaxStoredPath`, the root was never added, so the "the name is N bytes long" message still gives the length of the bare name. `FitsFirstLayout` must apply the same rule. It now asks `StoredPathOf` for the size, so the layout choice and the refusal in `Plan` can never disagree about whether a name fits.

On Windows, `NativeNamePart` has its own bug. It runs `find_last_of("\\/")` over the raw ANSI bytes. In a double-byte code page the trail byte of a character can be 0x5C, and that splits the name in the middle of a character. `FitToField` avoided this by decoding first, and its comment says so. The fix is to decode with `NativePath` and look for the last '\\' or '/' among the wide characters. The tail is then encoded back to ANSI bytes with `PathToArchiveBytes` using `Codepage::Ansi`. Text that was decoded from ANSI should encode back without trouble, but that is an assumption. The Linux branch still splits on the last '/'.

Messages are the other part. `Printable(p.given)` sends native bytes through, and on Windows those are ANSI, not UTF-8. The display helpers now work in UTF-8, and the terminal conversion happens at the end. So every place that shows a given path first goes through `NativeToUtf8`. That covers `CheckName`, the same-name groups, and the two refusals in `GatherTree` for links and for things that are neither a file nor a folder. `WindowsNameProblem` also gets the UTF-8 name, which matches the names passed to `SameNameParts`. I still need to check that `WindowsNameProblem` does expect UTF-8. The new shown header is included for these display helpers.

Folder packing through `GatherTree` still builds stored paths from its own root plus the relative path. I am leaving that as it is. The message for a failed encoding inside `StoredPathOf` now names the file in printable UTF-8 as well.

Tests should cover several cases. A file given as a nested relative path, and on Windows as an absolute one, is stored as the neutral root followed by the name only. A name that fits only without the root is stored bare. A name longer than `kMaxStoredPath` is refused with its byte count, and `FitsFirstLayout` turns it down too. On Windows, a double-byte name whose trail byte is 0x5C is kept whole. Two files with the same name in different folders are still reported as a same-name group. Refusal text contains UTF-8, not ANSI bytes.